Extracting a cabinet expands every deflate block on the calling thread, one block after another, so a large folder takes as long as its blocks added up, even on a machine with spare cores. Extraction should be able to expand a folder's blocks ahead on several threads while files are written. Users need to be able to choose how many threads are used, with the default being one per available core. The extracted bytes and every status returned must be exactly the same as with serial extraction.

Right now extract_range builds a folder_cursor from the folder, the cabinet stream and the header, and the cursor inflates blocks itself as it reads. The reader keeps that cursor between calls so the next file in the same folder can continue where the last one stopped. Nothing runs concurrently. I want a pool of decompressors owned by the reader and lent to each new cursor. That way the threads outlive any single cursor, which is replaced whenever a different folder is served. The alternative, letting each cursor start its own threads, would mean paying thread start-up on every folder switch.

The reader starts the pool lazily in threads_to_lend, sized by thread_count, where 0 means worker_pool::cores(). It frees the pool in release, which covers open and close, and in the destructor. If the nothrow allocation fails the pool pointer stays null, and the cursor then has to make its own decompressors. I need to check that folder_cursor accepts a null pool. set_threads has to drop the cursor before the pool, because the cursor holds a borrowed pointer to it. The header comment documents this, and folder_cursor and parallel_inflate change alongside. Tests should pin down several things. Output bytes and statuses must match across thread counts of 1, 0 and several, including a checksum failure in a middle block. Calling set_threads between extractions must work. Extracting again after close and open must work.